When a saved password is still unknown because its keyring never answered, saving the account leaves the keyring entry untouched even after the user has turned off "remember password". The entry lingers in the keyring although the user asked for it to go. An unknown password should still be forgotten once it is no longer remembered. It should be kept only while it stays remembered.

Today savePassword writes the file and then returns at once when password.known is false, before any keyring work. That return is right while the password is remembered: we cannot store a value we never got, and we must not drop the entry we failed to read. But it also skips the removal path. So an account whose keyring did not answer, and which the user then stops remembering, keeps its old keyring entry. Forgetting needs no password, so I move the known check below the removal branch. Removal runs when remember is off, or when the password is known and empty. An unknown password counts as empty only if it is known, so a remembered unknown one is never wiped. Whether removePrevious should also run in that case is worth a check; I let it, as it does for any forget.

The test that only covered the remembered case becomes data-driven over remember. The file still gets an empty value and the call returns false. The keyring entry must be Done with "kept" when remembered, and NotFound and empty when not.